The command-line tool prints list titles and column captions only in the built-in Russian. It ignores the language file that the configuration selects, so a user who runs the window in another language gets output that does not match what they see on screen. This covers the number list, the combination view columns, the tens tables and the additional numbers table. The CLI's titles and captions should come from the current language file, just as the window's do, and fall back to the built-in Russian text when the file has no entry.

Right now `runCommand` builds a bare `MessageCatalog`. A comment there admits that the language file is not applied yet. In `makeList` the titles are hard-coded literals: "Номера" for the number list, "Дополнительные номера" for the additional table, and the tens caption built by `tensCaption(k)`, which is "по %1 номера в десятке" for k up to 4 and "по %1 номеров в десятке" otherwise. The column headers from `numberListColumns()` and `combinationViewColumns()` are fixed literals too. None of this passes through the language file.

My plan is to build a `LanguageTexts` from the program folder in `runCommand` and take the message catalogue from it, so messages and captions share one source. I'll carry it on `CommandContext` as a reference next to `messages`. Every command then has it without new parameters. Changing `makeList`, `tensCaption` and the column helpers to accept it is enough for this task. Each caption is looked up by the window's own component key: `GroupBox3_Caption`, `DopNomer_Caption`, and column captions of `ListView1` and `ListView2` by index. The current Russian string is passed as the fallback, so output stays as it is when the language file has no entry.

The tens caption needs care. The menu items are named irregularly: `popupN210` for two, then `popupN3101` through `popupN6101`. The simplest fix is a small static array indexed by k − 2. That assumes k is already limited to 2..6 by the request parsing, which I still need to check. A k outside that range would read past the array. I'll keep the built-in plural rule as the fallback. Both the Tens and Group cases call `tensCaption`, so both must pass `ctx.texts`. The group lookup matches on the table's rows, and the translated title does not affect it.

Any other code that creates a `CommandContext` or calls the column helpers needs updating. The headers that declare those helpers must include `core/LanguageTexts.h`. Tests should cover two cases. With no language file, every title and column header stays exactly as today, including both tens plural forms. With a language file that sets `GroupBox3_Caption`, a `popupN…_Caption` key and the `ListView` column keys, the JSON and table output use those texts.